Saving a shell link file checks where the Windows path leads on the host, then writes the file again by host path. If the folder's path changes in between, the link can land somewhere other than the checked place. It should be written whole into the folder that was checked.

Today WriteShellLinkFile calls ResolveHostPathToChange to turn the Windows path into a host string and decide whether it may be changed. It then hands that string to WriteFileAtomically, which walks the path a second time for the temporary file and the rename. The check and the write resolve the path separately. So a folder renamed, or a link put in place of one, between the two steps sends the write elsewhere. Mail sending, text lines and the journal append share this pattern and are moving the same way.

I'll open the place with PlaceToChange, which keeps the checked folder open as a descriptor. Then I build an AtomicFile from place.folder(), place.name() and place.host(), so Open, Write and Commit all stay inside that folder. If the open fails, the existing "cannot write" message built from GetLastError stays as it is. A failed write or commit now reports file.ErrorText() instead of the string WriteFileAtomically used to fill in. The AtomicFile tests should cover two cases. First, a folder renamed and replaced by a link after Open still gets the file on Commit, and the link gets nothing. Second, a link in the target's place is refused with EACCES.